The printer set-up dialog shows only CUPS's printers. The printer into a file, which every print offers, cannot be chosen there. The set-up should list every printer printing can use: the default first, the file printer included, each name once.

Today the Qt printer system only looks printers up. DefaultPrinter and FindPrinter wrap QPrinterInfo, and nothing can say which printers exist as a whole. The set-up went through QPrintDialog, which lists only CUPS queues. Its own "print to file" is a Qt option, not our kPrintToFilePrinter. So the set-up is moving to a small dialog of our own with a printer combo box. That dialog needs a list of names, and IPrinterSystem has to gain a PrinterNames() that every system implements. This class answers it from QPrinterInfo: defaultPrinterName first if it is not empty, then availablePrinterNames without repeating the default, then kPrintToFilePrinter last.

I keep the file printer in the system's list rather than adding it in the dialog. That way the set-up and FindPrinter agree on what can be chosen. The core's OfferedPrinterNames puts the substitute first and drops duplicates, so a system name that clashes with it shows once. A machine with no CUPS default still lists the others. A test should drive the real dialog, read the combo box entries, pick the file printer and see the choice come back.